When a file in an extraction run cannot be read, the user is never told. Causes include a document with no converter installed, a broken archive, or a file that has vanished. The item is dropped without a word and the run looks like it found nothing in it. The user should learn which files were left out and why, while the other files still give their results. The command line should exit with a non-zero status when any file was left out.

Right now WorkerRun wraps ScanItem in a catch-all that drops the item. Whatever that item already added to the results stays. Nothing is recorded, so the panel and the command line cannot say anything about it. I'll catch std::exception separately so its what() text survives, and keep a bare catch for anything else, which records no reason. Failures go into a per-run vector guarded by ResultLock, which has to become mutable because the const accessor needs it. Start clears the vector so each run starts empty. A stop makes items throw as they are cut short, so nothing is recorded when stopping_ is set. Those are not failures.

The converters' messages already name the file. To avoid saying the file name twice, I only add a prefix naming it when the message doesn't already contain it. Pasted text gets its own label. Workers hit failures in no fixed order, so a test should sort them first. It should check that a broken docx and a fake doc each give a message with the path and the reason, that a good text file still yields its number, and that the next run shows no failures. The workbook path also has to raise on failure instead of quietly returning no sheets.